The post-import pass that stores each object's subtree size leaves the database larger and slower to write than it needs to be. It rewrites every record in place, and since each record grows by a few digits, pages split and end up half full, and many pages get copied more than once. I want a way to run the pass that leaves the primary records and the size index packed into full pages. It must give the same stored bytes as the existing ways, report the same first error, and still respond to a stop request.

Today the pass picks between two writers. SubtreeSizeWriter writes each size as it is emitted. KeyOrderedSubtreeSizeWriter gathers emitted sizes into batches bounded by BatchLimits and writes each batch in key order. Both work through the pass's write transaction and overwrite records where they sit. When a record gains a subtree size it gets a little longer, LMDB splits the page it lives on, and the primary database ends up full of half-empty pages. A page touched by more than one batch is also copied more than once. Sorting within a batch cannot fix either problem, because the damage comes from rewriting in place at all.

My plan is a third writer that holds every (id, estimate, emit sequence) until the traversal ends and then writes everything at once. The traversal already reads from a snapshot, read_txn, which holds the records as they were before the pass. So I can empty `primary` with mdb_drop inside a transaction nested in the pass's transaction, then walk the snapshot with PrimaryScan and append each rewritten record in key order. Appending fills every page. For `types_subtree_size_index`, I append only when the pass finds it empty, and otherwise fall back to put_size_index_entry. Appending into a dupsort database needs the names in LMDB's order and each name's entries in encoded order, which is largest size first and then ascending id. That means put_under_type_and_all_types has to stop putting "All Types" first and instead walk the names by rank. I also need Transaction::begin_nested. The driver in estimate_with gets a shared traverse_then_flush, so the new writer and the key-ordered one both run the traversal and then flush.

Rebuilding from the snapshot is only correct if this transaction has not already changed `primary`. I can't prove that directly, so I compare mdb_stat on the snapshot with mdb_stat on the write transaction: entries, leaf pages and overflow pages. If any of these differ, I give up on the compact path. A change that leaves all three counts equal would slip past this check. The pass does not write `primary` anywhere else, so the check is a guard, not a promise.

Anything the compact path cannot handle cleanly makes write_compact return false, or an error, and the nested transaction is dropped unwritten. That covers a record that does not decode, a record whose named id differs from its key, an emitted id with no record, a record that was never emitted, and a duplicate emit (sorting by id and then sequence makes the second copy mismatch). In that case I re-sort by sequence and replay through KeyOrderedSubtreeSizeWriter. That writer already yields the same bytes and the same first error as emit order, so no failure is reported differently. The one exception is kInterrupted. A stop request, polled through StopPoll every 4096 records, has to come back as a stop and not start a second full rewrite.

For canonical records I reuse append_with_subtree_size on the raw value. Everything else goes through decode_stored_record and write_record, so the bytes match what the other writers produce. I take the type number while reading the record, since the index needs it. After flush, held_ is swapped with an empty vector so its memory is freed, and any failure is kept in failed_ and returned by every later call. Holding everything costs memory in proportion to the number of objects. That is the price of this mode, which is why it is a separate choice and not a replacement.

Tests should compare the databases byte for byte after compact, key-ordered and emit-order passes on the same input, both with an empty index and with a populated one. They should damage a record (one with the wrong id, one that does not decode, one that was never emitted) and check that the result and the first error match the key-ordered writer. A stop requested mid-write should give kInterrupted with nothing committed. One more test should change `primary` earlier in the transaction and confirm the fallback runs. Ideally a test also shows that the page count drops.